When an invoice gives a period as a range, such as "Period: 1 June 2023 - 30 June 2023", the end date does not carry the period's label. It then looks like an unnamed date and contests the issue date, and verified issue dates get sent to review for no reason. The range's end date should be named by the same words as its start.

Today datePlaces scans each line's found dates and records each one with a label and near text. Both are computed by labelAt and nearLabelAt inside a window that runs from the end of the previous date to the start of the next. For the second date of a range, that window holds only the joining dash, so it gets no label. datesWitness then sees an unnamed date and judges the issue date contested. I could widen the window, but that would let a date borrow any earlier words on the line. Instead I inherit from the previous date only when the text between the two dates is nothing but a range joiner: a dash or en/em dash, or to, until, till, through, or bis, with optional whitespace.

The check needs to be anchored at both ends. That way "15 July 2023 and 30 July" or other intervening words do not count. Copying is only fine when k > 0 and the previous entry in dates_ came from the same line, which holds because the previous found date on this line was pushed just before. One case needs care. If the issue date itself starts a range, its end will carry the issue label, so "Issue date: 15 July 2023 - 30 July 2023" must still come out contested, and a test should pin that down. Other tests should check that a labelled period's two dates leave the issue date uncontested, including a tabular German layout.